Hosts that follow a scene window only learn that something changed. They cannot tell which operation ran, which line it touched, or what value or colour it set. A recorder cannot log operations, and the display has to override each geometry setter just to resize or move the real window. Hosts need to see each accepted operation with its details.

Today SceneWindow calls a bare OnSceneChanged after every setter updates the scene. F_Vesk uses that hook only to mark itself dirty. It also overrides SetHeight, SetWidth, SetTop and SetLeft so that after the base call it can run ApplySize or ApplyPosition. That spreads one concern across four overrides. It also gives a recorder nothing to log. I could keep the hook and add more virtuals, but a single hook that carries a small record fits better: the operation kind, the line index (-1 when no line applies), a double value for geometry or end points, and a colour.

The hook runs only after the scene accepts the change. CheckedSize, the finite check in PlaceEnd and Line's index check all throw first, so a failed call is never reported. PlaceEnd gains an operation parameter so that each end-point setter tags its record. Colour records carry the colour as the caller passed it, while the scene stores it masked with 0xFFFFFF. F_Vesk drops its four overrides. It overrides the new hook instead, sets dirty_ and switches on the operation. Any other hosts that override OnSceneChanged probably need the same update.

Tests should pin down a few cases. Each setter should report exactly one record with the right kind, line, value or colour. A negative size or a non-finite end point should report nothing.